Generation options given with -o, such as temperature, stop sequences, top_p, max_tokens or the Anthropic-only top_k, are not carried into the Messages API request body today. They should appear as the API expects them. A given max_tokens should override the configured one, and options the API cannot take should be refused before anything is sent, so users can tune output without editing settings.

Today anthropic::request_body builds the body from the model, the max_tokens setting, an optional system prompt, the user's content and the stream mode. The members come in a fixed order: model, max_tokens, messages, stream. It has no way to take generation options. I plan to add a list of text::json::Member pairs, each a name with its raw JSON value. The provider layer probably does the translation, so stop becomes stop_sequences and anthropic.top_k becomes top_k, and it rejects seed and an out-of-range temperature. The body builder then only places the members. The options go after stream, in the order given. The exception is max_tokens: it takes the setting's slot near the front and appears only once, so the body never has two keys with the same name.

The unit test should pin three cases. With no options, the body is exactly what it was before. Options come after stream in their given order. A given max_tokens replaces the 4096 in its place and is not repeated further on. The end-to-end test covers the mapping and the refusals, and checks that nothing is shown as sent when an option is refused.